Restore accepts an earlier version's update too readily. When it checks that update, it rebuilds it from the values the update itself holds, so another program that rewrites one of those values still passes. A /Rotate set to something that is not a right angle, or a /Parent pointed at some other node, is rebuilt exactly as found and matches. Restore should refuse such an update with "another program has changed it since" and write nothing, just as it does for other edits. It should only undo updates that hold values a rotation could have written.

Today rebuildsAsWritten opens the file as it was before the update, calls getAllPages, and then for each object from objectsOfUpdate it copies every given entry into the original object. For a number it uses replaceKey with newInteger, and for a reference it uses the object that reference names. It then compares the rebuilt update with the bytes in the file. The rebuild takes each value from the update itself, so the comparison only shows that the update is well formed. It never shows that the values are ones our rotation would produce. That gap is why a changed digit after /Rotate or /Parent goes unnoticed.

Before copying each entry, I want to check that it is a value a rotation writes into that object. For /Rotate, that means a number from 0 up to but not including 360 that is a multiple of 90. For /Parent and /Count it is harder, because the rotation does not only keep what the page tree had. It also mends nodes whose /Parent is wrong or whose /Count miscounts their pages. So a legitimate value is either the one the object already holds or the mended one. Rather than work out the mending again here, I will call readPageTree from the page-rotation code on original.getAllPages(), so the check sees the tree exactly as the rotation read it. It is probably the same reading the rotation uses. I turn its misplaced and miscounted results into two maps keyed by the node's QPDFObjGen: one giving the parent, the other the page count. A small function, isRotationValue, then compares each entry with these maps and returns false to refuse the update.

There are edge cases. A /Parent given as a number is wrong outright. A held /Parent counts only if it is indirect and its object number and generation match the reference. A held /Count counts only if it is an integer. I treat any key other than /Rotate and /Parent as a count, which is probably fine because objectsOfUpdate likely admits only these three keys, but I should confirm that. The new calls stay inside the existing try block, so a bad_alloc while reading the tree is still caught there.

For tests, I add a helper that changes the first digit after the last occurrence of a key in the update, flipping a '3' to '2' and anything else to '3'. I apply it to /Rotate and to /Parent in an earlier version's update. Both cases must be refused with "another program has changed it since" and write nothing, and the untouched earlier update must still restore.